The tray behaviour reaches straight into the main form's fields: its flag, menu items and icon pointer. That ties it to the whole form and makes it hard to test on its own. It should depend only on the few pieces it uses, with no change in behaviour.

Today `TrayMode` holds a `TMainForm&`. It reads and writes `FTrayOn`, `MMToTrayItem`, `TrayPopupMenu`, `Exit1` and `StakkoTrayIcon` directly, and it calls `session().end()`, `MMToTrayItemClick` and `StakkoTrayIconDblClick` on the form. I want it to take a small bundle instead: the widget, the tray flag, the option item, the popup menu, the exit item, and three callbacks for toggling, restoring and ending the session. `TrayMode` will keep its own icon pointer. `build()` will return that icon, so `buildMenus` can still assign `StakkoTrayIcon`. A plain interface the form implements would also work, but callbacks let a test supply lambdas without subclassing anything.

The bundle is built in the constructor's initialiser list, before `buildMenus` runs, and `m_session` is created after `m_tray`. The session callback is harmless because it only dereferences `m_session` when it is invoked. The flag and the menu pointers are different. They probably need to be held by reference, so that toggling reaches the form's `FTrayOn` and pointers assigned later in menu setup are seen. I still need to check where those menu items are created.

Tests should pin down four things:
- `toggleOption` flips both the flag and the tick.
- `minimise` hides the window only when the option is on and a tray host is available.
- A double-click restores the window.
- Exit ends the session.